A CEP lookup can get back a SOAP reply whose street name (endereco) holds a NUL character, either as a raw zero byte or as the character reference &#0;. PostgreSQL text columns cannot store NUL. A reply like that should count as malformed. The lookup should fail with the same result code used for other bad replies (9), and nothing should reach norda_fin.cep. A clean reply should still succeed (0) and store its row. Without this, a hostile or broken upstream service can break inserts or leave data half-written.

TF_CEP::Consulta parses the ConsultaCepResponse envelope, takes the fields of the item (cod_munic, cep, endereco, uf, nome_munic, bairro) and writes a row into norda_fin.cep. I don't know for sure what happens today when the text carries a NUL. The lookup probably either fails at the database in some untidy way or stores a truncated value. Neither outcome is acceptable. The registration-lookup tests in another file now also expect result 9 for a reply containing a NUL character, so the same rule has to hold here.

A NUL can arrive two ways. One is a literal zero byte in the payload. The other is the &#0; reference, which an XML reader may turn into a character or may reject, depending on the reader. I want to refuse the reply when the parsed text contains U+0000, whichever way it arrived. Stripping the NUL or replacing it with a blank would quietly change the data, so I won't do that. The check belongs before anything touches the database, so a refused reply leaves the table empty. I still need to look at how Consulta reports its other malformed cases, so I can reuse the same return code and the same no-write path.

The test is data-driven and runs three rows through the fake HTTP server: a plain address, a raw NUL byte, and &#0;. Each row asserts the return value and also the row count of norda_fin.cep: one row after success and none after a refusal. Checking the count pins down that a refused reply stores nothing, not just that it returns the right code.